The GL device asks SDL which context is current before every draw, clear and resource upload, and a frame does hundreds of these. We want that per-call overhead gone inside a scene. Drawing must stay correct when another device or SDL's window surface switches the GL context.

Today every path that touches GL calls context_->MakeCurrent() first: ApplyDrawState, DoClear, BindTextureForUpload, DoPresent, Finish, and resources through UseContext(). Each call queries SDL, which is cheap but runs for every draw and every buffer refill. I plan to give the context class a thread-local memory of which context it last made current, and a cheap check that calls MakeCurrent only when that memory names another context. SceneBegins does one real MakeCurrent. Inside a scene, draws and UseContext then only check that memory; outside a scene, UseContext still asks SDL. Present and Finish follow a scene, so they can use the check too. While in the front's hooks, I also declare kDrawsFromLowestIndex false, because GL does not need the lowest index and the index scan can skip computing it.

The risk is a switch this class does not see. Another device making its context current goes through the same class, so the memory follows it. SDL's own surface context does not, so the soft presenter must clear the memory after SDL_GetWindowSurface and after SDL_UpdateWindowSurface. Other SDL calls that may switch context, such as dropping a window, probably need the same care and still need a look. The test should interleave a soft device's presents with GL draws inside one GL scene and check each device's strip colours.